Bishop's circles give a reinforcement force, but that force is not yet one of the methods' outputs. It is not listed, not evaluated with the other forces, and not available to the reliability analysis. It should become a proper output like the other forces, drawn with a consistent style.

In this drawing file, the pens for Bishop's circles are hard-coded. The force's circle is a solid purple QColor(120, 40, 150) of width 2, and the unreinforced circle is the same colour dotted. Now that Bishop becomes a Saida with its own entry in CanetaDe, these local constants would duplicate that style and could drift from the pen used wherever outputs are drawn generically, such as legends or charts.

I make canetaBishopP come from CanetaDe(Saida::Bishop). canetaBishopFS0 takes that pen's colour with width 2 and a dotted line, so the pair stays tied to the shared definition. One thing I should check is initialisation order: these are namespace-scope constants calling CanetaDe. That is fine if CanetaDe just builds a QPen inside a switch, but it needs a look in case it reads other globals.

Elsewhere, adding Saida::Bishop means every switch on Saida needs the new case: SoParaSaida, Pedida, and CanetaDe. NumeroDeSaidas and NumeroDeForcas grow by one. AvaliarMetodos fills the new slot, and a test should pin that a sand slope where every circle holds unreinforced yields SemSolucao for Bishop's force.